The code that compares expected and actual receipt lines, and the code that compares the expected and saved receipt header (клише) lines, each carry their own copy of the same walk over two lists side by side. Both number lines from 1 and report a line that is only expected, a line that is only present, and a pair that differs. The two copies can drift apart, and a fix to one is easy to forget in the other. I want one shared walk, with each caller supplying only its own wording, and every message text kept exactly as it is.

Right now lineDifferences and headerDifferences each run the same loop. It goes i from 0 up to the larger of the two sizes and computes number as i plus one. If i is past the end of actual, it reports a missing line. If i is past the end of expected, it reports an extra line. Otherwise it compares the pair. lineDifferences hands the pair to sameLineDifferences, which returns a list of strings. headerDifferences first splits the saved text with headerLinesOf, then compares actual[i] with expected[i].trimmed() inline and adds one message only when they differ. Only the wording differs between the two; the loop itself is duplicated.

I'll pull the loop into one function template, sideBySide. It takes the two lists and three callables: one for a missing line, one for an extra line, and one for comparing a pair. The element types of the two lists are separate template parameters because the receipt lists hold ExpectedLine and SaleLine, while the header lists hold QString on both sides. I'm using templates and not std::function so the lambdas and sameLineDifferences can be passed with no wrapping. sameLineDifferences can be passed as-is because its signature fits compare(number, expected, actual), assuming it takes (int, const ExpectedLine&, const SaleLine&). I still need to check that it isn't overloaded, because an overloaded name can't be deduced as a template argument. A per-list virtual interface would be heavier than this and would gain nothing.

The result is built with out <<. That works whether a callable returns one QString or a QStringList. That is why the missing and extra lambdas can return a single string, while the compare callable returns a list, which may be empty. For the header, the compare lambda returns an empty QStringList when line equals wanted.trimmed(). Otherwise it returns a one-element list with the "строка клише %1: «%2», а нужно «%3»" message. Both of its return statements must produce QStringList, or lambda return-type deduction fails; that is why the empty case is spelled QStringList(). The trimming rule doesn't change: expected lines are trimmed for both the missing message and the comparison, and extra lines are printed as they are. In headerDifferences, headerLinesOf(savedText) is a temporary passed as a const reference, and it lives until the full expression ends, which covers the whole call.

Edge cases stay as they were. If both lists are empty, there is no output. If one list is longer, the tail becomes all missing or all extra lines, numbered from the place where the shorter list ends. The bounds checks run in the same order, actual first and then expected. Converting qsizetype to int for the number is unchanged. The file needs std::max, which it already uses, so the existing includes are enough.

Tests should lock in the exact Russian message texts for each of the three cases in both callers. They should also cover numbering after the end of the shorter list, header lines that differ only in surrounding spaces producing no message, and a pair of receipt lines with several differences producing several entries in order.